Tool windows read their stored left/top positions in different ways. The variations window moves straight to its stored place and skips the on-screen placement the main and copy windows get. The web page test window stops placing altogether after one bad value. Every window should place the same way, with a bad key reported and skipped.

Today VariationsFeature::ApplySettings uses a local PositionOf helper. For "var.left" and "var.top" it reports a non-integer value through the message service and falls back to the design coordinate. It then calls window->move directly, so the window never goes through PlaceOnScreen, which the main and copy windows use. The web page test feature has yet another copy of this logic: a bad left value ends placing early, and first-start places sit in per-feature functions like FirstStartMainPosition. The windows drifted because several keep their own copy.

I want one shared helper in the window placement header. It starts from the design point, applies each key (reporting and skipping a bad one), uses the first-start place for the screen size when given one, and ends with PlaceOnScreen. Variations passes no first-start places, so its behaviour changes only by now going through PlaceOnScreen. The web page test rows need updating: a bad left now keeps the design left and still applies the top. Tests should pin the reported message text and the resulting point for bad left, bad top and stored values.